When a YMODEM download arrives, the sender's file modification time in the header block is thrown away. Saved files carry the time of download instead of the time the sender had. The receiver should read that date and hand it to the download sink, so the sink can stamp the saved file. It should only do this when the date is present and plausible; garbage should be ignored.

Today the header parser in the transfer job reads only the decimal size behind the name's NUL. Whatever follows is ignored, and the sink only ever gets a name and a size through beginFile. YMODEM puts the modification time next, as octal seconds since 1970, after one or more spaces. I want the parser to pick that up. Taking the time requires a size to have been parsed first and at least one space to follow it. Then I accumulate octal digits, and I give up as soon as the value passes 2100-01-01, which also keeps the accumulation from overflowing on long digit runs. A zero or missing time means no date is passed. Rather than widening beginFile and touching every sink, I'll add a virtual setModifiedTime with an empty default on DownloadSink. It is called right after a successful beginFile, and only with a plausible value, so existing sinks keep working unchanged. The real file sink probably needs to apply the time when it closes the file, and that still needs a look.

In the test file, MemorySink needs to record the time per file, defaulting to 0. A table test should pin these cases: a full header with mode, a header with only size and date, no date, a zero date, a decimal-looking "9999" (which gives 0 because 9 is not octal), an absurdly large value, and a double space before the date.